The game records every hand a player plays in a history file, but the command-line analysis tool offers no way to read it back. Players want a `history` command in `lumaro-analyze` that summarises what the game recorded: the overall totals, each session with its hand count, best-play rate and mistake cost per 100 hands, and the costliest recurring situations in hands played for money. The command should also accept `--since YYYY-MM-DD` to keep only sessions started on or after that local day, and `--json` for scripts. It must only read the file, never create or change it.

Right now the analysis front end knows four commands: help, return, advise and simulate. ParseRequest turns away any other word as an unknown command. It rejects simulate-only options and --json everywhere except simulate, and it rejects --paytable only for help. Dispatch then loads a pay table and runs the analysis. Nothing here knows that a history file exists. The summary figures themselves (totals, sessions, costliest patterns) belong to the hand-history library, which needs Qt. This core deliberately does not need Qt.

So I keep Qt out of this layer by injecting the printer. I add a THistoryRequest holding the since time as seconds since 1970, the text as the user typed it, and the json flag. I add a THistoryPrinter callback, and RunAnalyze gains it as a defaulted parameter. That way existing callers and tests stay source-compatible, and the program's main supplies the real printer. Dispatch handles history before any pay table is loaded, because the summary has no use for one. If no printer was supplied, that is a wiring bug and not a user error, so I throw a logic_error rather than a TUsageError. Dispatch now also takes err, because the printer reports notes and problems there.

The option rules need care. --since has to join kValueOptions so it takes its argument. It is rejected for every command except history. --json, which used to be simulate-only, is now allowed for history too. --paytable makes no sense for history, so history joins help in rejecting it. The other simulate options stay rejected, as they already are for every non-simulate command. Extra words remain rejected for everything except advise.

Parsing the date deserves the most thought. I want strict YYYY-MM-DD, checked before anything is read, in line with the rule that the command line is validated in full. The checks are exact: length 10, dashes at positions 4 and 7, digits everywhere else. Then std::chrono::year_month_day::ok() rules out things like 2026-02-30 or month 13, which mktime would otherwise quietly normalise. The day boundary is local midnight, so I fill a std::tm with tm_isdst set to -1 and let mktime decide on daylight saving for that date. A return of -1 counts as bad input. Every failure gives the same message, naming the quoted text and the expected form. I also keep SinceText so the printer can echo the date exactly as given.

The help text needs a history entry. It should say where the file lives ($XDG_DATA_HOME/lumaro, or ~/.local/share/lumaro), that --since means local midnight, that the file is only read, and that a missing file gives an empty summary with a note. The blurb at the top should mention the history as well. PrintJsonHand changes to take TSimulatedHand, probably because THandRecord is now the history library's record type and the simulator's per-hand record needs its own name. The header comment should list history among the commands.

The tests should pin down the following. History without a printer must not fall through to pay-table loading. --since must be rejected on other commands, and --paytable on history. Malformed dates and impossible days must fail with the usage message. An end-to-end run with XDG_DATA_HOME set should check the text and JSON output, and should show that --since filters by local date, sessions at local noon counted on the right day. It should also check that the tool leaves the file unchanged.